When the checker repaints the whole occupancy map, for example after a reset, a view switch or a broad edit, it always reports the entire map as changed, even when almost nothing moved. The reported rectangle should cover only the pixels whose colour actually changed. That way callers redraw just that part.

Right now RepaintAll clears the map and repaints every address with nonzero writes. ShowView and Reset then return the constant kWholeMap, so the update always spans the full height and width. PaintTouched already does what I want for touched addresses. It reads the pixel at (a & 0xFF, (a >> 8) * 4), paints, and widens the rectangle by a one-by-three stripe only when the colour differs. I'll pull that logic out into a Repaint helper and have RepaintAll use it for all 0x10000 addresses. RepaintAll will then return the rectangle it builds.

To make that work I have to stop clearing the map and paint zero-write addresses as well. That is probably how a stripe goes back to blank, but I still need to confirm that Paint with zero writes actually does that. The header comment on ShowView needs updating too, and RepaintAll needs one. The test for an upper-address edit should now expect top 0, bottom 3 and the full width, since both views only write offsets 0 to FF.